Reports of a large shop walk every item's timeline, but the database-backed history still uses the default ForEachTimeline, which calls Timeline once per item and does an index look-up per result. That is slow for big shops. The database history should read a shop's timelines in one pass over its results, keeping about resultsAtOnce results in memory at a time. The items must still come in item ID order, identical to what Timeline returns for each one. Stopping early must not fail or leave the store unable to answer later questions.

ForEachTimeline is declared on the history Store interface with a TimelineSink and a resultsAtOnce bound that defaults to kResultsAtOnce. The interface comment already promises one pass over the shop's results, item ID order, and an early stop without failure when the sink returns false. It also says that by default the walk goes item by item through Timeline. The database history does not override it, so it gets that default, and a report of a large shop pays one Timeline query per item. I want the database store to declare its own ForEachTimeline with the same default for resultsAtOnce, so callers can keep leaving it out.

A one-pass read in a database history means a statement stepping through the shop's results on the store's single connection. While that statement is live, the sink cannot safely call back into the store. The only test of this behaviour today, in the report tests under SharedReport, calls store->Timeline from inside the sink to compare each timeline as it arrives. That works only because the default goes through Timeline. Once the database store streams the results itself, the test would be using the store in the middle of the read. So the interface comment needs a new rule: the sink may not use the store while the read runs, because a database history reads through one connection. I would rather state that rule than give the read a second connection or buffer the whole shop, since buffering would undo the point of resultsAtOnce.

The test should also move. It checks the history store's behaviour, not the report's, so it belongs with the parameterised HistoryStore tests. There it runs against every kind of store through Opened(location()), and that includes the default path. Its data can stay as it is: seven items over five passes of two sorts, a seeded generator that drops some items from each pass and marks others missing, and start times out of insertion order. That puts the edge of a resultsAtOnce span both inside and outside the gaps. The sink should only copy each id and timeline into a vector. The comparison with Timeline, field by field on passId, started, state, page, slice and passFailed, runs after the read has finished. Sortedness is checked on the collected ids.

The spans to try are 1, 10, 16 and kResultsAtOnce. A span of 1 forces a boundary at every result. The middle values cut through an item's run of results. The default reads everything in one span. Every span must give all seven items, and each must equal its own Timeline.

The test should also cover the early stop, which the moved test never did. A sink that returns false after two items must leave exactly two seen, and the read must still count as a success. After that, Timeline must still answer, and a full read must again give seven items. That shows the stopped statement did not leave the connection stuck. The report test file then loses its copy of the test, along with the algorithm, random and tuple includes that only that test needed. The history test file needs algorithm for std::is_sorted and std::min.